When the host hands back saved plugin state, it is parsed as long as it has no DOCTYPE and is not shorter than its length field claims. However deeply the elements nest, the whole document is still parsed. A real saved state is shallow: a root holding PARAM and SEQUENCE elements with nothing inside them. State nested deeper than that should be refused, just as a malformed header already is, and not parsed.

Today readStateXml checks for a null pointer, a size no larger than the header, the magic and the length field. It decodes the text and turns it away only if it contains a DOCTYPE. Everything else goes straight to juce::parseXML, whatever its nesting depth. The parser probably recurses once per level, so a tiny blob with very deep nesting gets the full parse, even though no state we write is ever more than two levels deep. Checking the depth after parsing is too late, because the parse has already happened. So I want a cheap scan of the text before parsing that rejects anything deeper than the known shape. I am putting that scan in a shared helper, xmlshape::fitsLimits in presets/XmlShapeCheck.h, because the preset file reader has the same gap. There it gets a limit of 4 to cover pack, preset, PARAMS and PARAM. Here stateShape is { 2 }, and the function comment gains the new refusal.

The scan must count depth the way the parser will. That means self-closing tags, closing tags, comments, processing instructions, CDATA and '<' or '>' inside quoted attribute values all need care, and I still need to check how the helper treats each one. Tests should show that a normal saved state still round-trips and that one extra level of nesting is refused. A document that is still deeper should be refused as well, and the DOCTYPE and length-field refusals should keep working.